A run's exit code and the ending its journal records are worked out separately today. The journal ending is derived back from the exit code plus a side flag saying whether the server was lost. The two can disagree, and the mapping is fragile. Both should come from one record of how the run ended, so the exit code and the journal entry always agree.

Today RunJournal::end(int exit_code, bool server_lost) turns an exit code back into a journal::Ending through a switch in ending_of. kExitDone maps to completed, kExitInterrupted to stopped, kExitNotConnected to server_lost, and kExitCommitUnknown to commit_unknown. Any other code falls back to the server_lost flag. Written is all only when the code is kExitDone, and as_heard otherwise. This runs backwards. The command layer already knows the ending, whether rows were written, and whether the run was interrupted. It squashes those facts into an int and a bool, and this file then guesses them back. A stopped-part-way code, for example, loses whether the connection dropped unless the flag travels with it.

The command layer is moving to a value that carries the ending, whether anything was written, and an interrupted flag. The exit code comes from that value through exit_code_of, and the journal ending through app::run_ending. So I drop the int overload and ending_of, along with the exit_codes include. Callers then call the existing end that takes a journal ending. Every caller of the int overload has to move over; I still need to look for remaining ones. Tests should pin down that each ending, written or not, and interrupted or not, gives a matching exit code and journal ending.